Converting a large picture, such as a big JPEG to BMP, needs far more memory than the result itself. The encoded file sits in the encoder's stream block while a full copy is made for the caller, so one conversion holds the file twice at its peak. When several conversions run at once from different threads, each holds full-size pictures with no limit on how many run together, and memory runs out. Large conversions should release the encoder's memory as they go, and the number running at once should not exceed what the machine can usefully run.

Today ConvertImageFormat has GDI+ save into a memory stream. It then gets the stream's HGLOBAL, locks it, and takes m as the smaller of GlobalSize and the stream's Stat cbSize. TakeEncoded copies those m bytes into `converted` with assign before the block is unlocked. The stream's block stays at full size until cleanup releases both streams, so for the whole copy the encoded file exists twice: once in the block and once in the caller's buffer. For a large BMP that copy is nearly the whole cost beyond the decode, in time and in peak memory. Nothing bounds how many conversions run at once either, and every concurrent caller adds its decoded bitmap and encoded file on top.

I want the stream to hand back memory while its bytes are copied out. I'll copy in fixed pieces of kCopyChunk (32 MiB) starting from the end of the data. After each piece is taken, I call SetSize on the stream to cut it back to where that piece began. Once what remains fits in one chunk, I reserve the full m bytes, copy the front, set the stream to zero, and append the saved pieces in order, freeing each as I go. Small results skip the loop entirely and are copied in one go as before. Copying from the end is what lets the stream shrink behind me. Copying from the front would leave the block at full size until the very end.

This only helps if SetSize really gives memory back. The HGlobalStream SetSize now only resizes when the new size is larger, so it needs to resize on any change of size. A failed shrink should not count as an error, and bytes added when growing should read as zeros. That goes with this change in the stream class. The copy now needs the stream and the block rather than a raw address, so I'll drop the lock in ConvertImageFormat and lock the block around each piece inside the new helper instead.

Failure has to leave `converted` untouched as it does today. Building the result in a local optional and moving it in only on success keeps that. A null from GlobalLock or a bad_alloc yields nothing, and the stream may be left cut short, which is harmless because it is released right after. The old assign could reuse the caller's existing capacity; the move replaces it. I accept that, since the aim is peak memory, not reuse. The save to `savePath` stays as it is, written from `converted` when the path is not blank.

For concurrency I'll add a counting gate sized to hardware_concurrency, at least 1 when that reports zero. Each conversion takes a slot through an RAII guard at the top of ConvertImageFormat, so the slot is freed on every return path. More conversions than cores would only share the cores while their memory adds up, so waiting costs little. A mutex and condition variable are enough, and a function-local static gives safe lazy setup.

Tests should check that the converted bytes are identical for results below, exactly at, and above one chunk, and at several chunks with a partial front piece. They should also check that a failed copy leaves `converted` as it was, and that SetSize shrinking and regrowing a stream zero-fills the new bytes. A further test should check that no more than the core count of conversions run at once while extra callers wait and then finish.